The mail library can only verify server certificates against the system's trusted set, and it uses STARTTLS only when the server offers it. So a site with its own CA or a self-signed server certificate can't use it, and there is no way to forbid falling back to an unencrypted connection. Callers also can't tell when a password went out without TLS. When the server refuses some recipients but accepts others, the result does not say who was refused. I want these TLS choices and this reporting available to callers, while existing callers keep working unchanged.

Today the header exports SendMail, which takes server, to, from, subject, body and attachment and returns "" or an error text, and RcvMail, which returns 1 or 0 and gives the error through an out-parameter. TLS behaviour is fixed: port 465 means TLS from the start, otherwise STARTTLS is used whenever the server offers it, and certificates are verified against the system store. Nothing in either signature can carry a trust file, a pinned certificate or a "TLS required" choice. Nothing reports partial recipient refusals or a cleartext login either. These are exported C functions that existing callers load, so I can't change their signatures.

I'll add SendMailEx and RcvMailEx next to them. The TLS choices go in one struct passed by pointer. NULL, or empty fields, keeps today's defaults. That lets RcvMail become a thin wrapper around RcvMailEx, so its behaviour stays the same by construction. The trust file is a PEM file whose certificates are trusted in addition to the system ones. The fingerprint is SHA-256 in hex, with colons optional and any case. When it is set, the matching certificate is accepted even if it does not verify, and any other certificate is refused. Required means no talking or logging in without TLS. On the sending side, a report struct returns the refused recipients as "address TAB reply LF" lines plus a passwordInClear flag. RcvMailEx gets a plain int pointer for the flag, since that is all it has to report.

SendMailEx returns "" when the mail reached at least one recipient, and report->refused must always be set, even on error. I'll have it fall back to "" if building the lines runs out of memory, so callers can always pass it to BsmtpFree. For plain SendMail I'm keeping the all-or-error meaning. A partial refusal now produces an error text that says the others did get the mail, and the comment has to say so. Internally, sendMail and popLogin need to return outcome records instead of bare strings. The application's loader needs to take the new signatures and pass its TLS settings, and it should warn about refusals and cleartext passwords.

Tests should pin down several things. A mix of accepted and refused recipients delivers to the accepted ones, and the report lists each refused one with the server's reply. The same case through SendMail gives a non-empty error. Fingerprints are accepted with or without colons and in either case, and a mismatch is refused. Required refuses a server without TLS. The flag is set exactly when a password goes over a connection without TLS.